The static evaluation benchmark reports evaluations per second based on wall-clock time. On a shared or busy machine that figure mostly reflects what other processes are doing, so the numbers jump around from run to run and can't be compared reliably. The benchmark should measure only the processor time this process spends evaluating, so that cold and warm pawn-hash throughput stay stable and meaningful regardless of machine load. The timed sample should also be long enough to give a steady reading.

Right now benchEval times two loops per position with std::chrono::steady_clock. The first loop runs REPEATS / 4 evaluations and invalidates the pawn hash entry before each one. The second runs REPEATS evaluations with the pawn hash warm. secondsSince turns the steady_clock difference into seconds and replaces a zero or negative result with 1e-9 so a later division can't blow up. Steady_clock is wall time, though. When other processes share the CPU, the interval includes time this process spent descheduled, and the evals-per-second figure drops in a way that has nothing to do with the evaluator.

I'll switch to std::clock(), which reports processor time for the process. secondsSince will take a std::clock_t and divide the difference by CLOCKS_PER_SEC. It keeps the same positive floor, since clock resolution is coarse and a very short loop could read zero. The chrono include goes away and ctime comes in. A thread-CPU-time API would be more precise, but it is platform specific, and std::clock is portable and good enough for a single-threaded loop. Because clock ticks are coarse, I'm raising REPEATS from 20000 to 50000 so each timed interval covers many ticks. The cold loop still runs REPEATS / 4 evaluations, so it grows the same way.

The signature checksum comes from the scores, not the timing. More repeats may change what feeds into it, so anything that checks the signature probably needs a look. The timing itself can't be pinned exactly. A test should check that rates come out positive and finite, and that the signature stays deterministic from run to run.